When this site fake offers a launcher update with --launcher-update VERSION FOLDER, it serves the new launcher package but no updater. The launcher downloads the updater before it updates itself, so that step has nothing to fetch. The fake should also serve FOLDER's Update program as the updater download.

Today the --launcher-update branch calls site.offer_launcher_update with launcher_package(update_folder). That packages the programs Veldoran, Update and Uninstall of FOLDER, and the launcher's update check then offers VERSION. The updater download endpoint answers nothing here. The site fake now has offer_updater, which serves a program at /launcher/updater-beta/download and its /api/ twin. Calling it in the same branch with read_all(update_folder + "/Update") serves the same Update file that goes into the package. I prefer this to a separate flag like the other fake's --updater, because the folder already names the Update program and the two files cannot drift apart.

The header comment describing --launcher-update needs a note that the updater download is FOLDER's Update. If FOLDER has no Update file, read_all probably yields an empty body or fails. That needs a look, because launcher_package probably expects the file too. A test should check that the updater download returns exactly the bytes of FOLDER/Update, under both paths.